The crash test kills the program at random moments of a copy run over camera files, some of them present twice. It never covers photos that carry an editor's XMP sidecar beside them. Sidecars get copied next to their photo, so a kill can land between the two. The test should include such sidecars so those interrupted states are checked against the same guarantees: nothing lost, nothing kept twice, no leftovers, intact databases.

The test builds a source tree from camera files and places some of them a second time under an "again" folder. It collects the SHA-256 of every regular file under the source into `unique`. It then kills the built program repeatedly and finally checks that each unique file is kept once, with index rows matching files and both databases intact. No source photo has a sidecar today, so the step where a sidecar is copied beside its photo is never interrupted. I want some JPEGs to get an `.xmp` file next to them. I pick every third file, judged by `i % 3 == 0`, and compare a lowercased extension so `.JPG` from cameras counts as well. I write the sidecar with `testing::write_file` rather than copying a fixture. A fixture would give every sidecar identical bytes, but the content here varies by rating (`i % 5`) and carries the photo's filename as its label, so each one is a distinct file.

Edge cases matter. I must skip writing when the `.xmp` already exists, in case two source files map to the same `to`. The sidecars have to be written before the recursive scan that fills `unique`, so they count as unique files the run must keep. The header comment should be updated to mention sidecars and duplicates. Whether the program itself moves sidecars with their photo and indexes them still needs a look. If it doesn't, this test will expose exactly that.